The dialog and window object names still follow an old prefix convention, such as "frmPathSelect", "btnOk" and "ShellTreeView1". They do not match the member variables or the class names. Rename them so they read consistently across the app, which makes them easier to find in stylesheets, tests and debugging tools.

The FolderChooserDialog constructor gives each object a name that has nothing to do with the C++ member it belongs to. The dialog itself is "frmPathSelect", folderTree_ is "ShellTreeView1", and the buttons are "btnOk" and "btnCancel". The same pattern runs through OptionsDialog, JoinerWindow and PlayerWindow, where I'm renaming names like "frmOptions", "btnStartMerge" and "lbTitle". I'll derive each new name from the member variable without its trailing underscore: folderTree, okButton, cancelButton, and the dialog becomes folderChooser. That keeps the rule mechanical, so nobody has to make a judgment call for each widget.

Object names aren't unique across windows, so okButton and folderTree can be reused in other dialogs. The window title, button text, geometry and signal connections need to stay as they are. The real risk is anything that looks these names up as strings, for example findChild calls, QSS selectors, saved settings keys or tests. Those still need a search and must move with the rename. A test should find each child by its new name and confirm the old names no longer resolve.